Some of the source doesn't match the project's formatting. The header comment for NumberReading has a line that runs past the column limit, and the trailing comments on its fields don't line up. Reformatting these makes the file pass the formatter check without any change to behaviour.

In this header, the second sentence of the comment that opens the file has a line that runs past the column limit the rest of the file keeps. The fix is to wrap that line at "apply:" and leave the wording alone. In NumberReading, the trailing comments on key and line start at a different column from the comment on other, because the other declaration is longer. I'll move them to start at the same column as other's comment. Nothing else in the struct moves: the kNotANumber and kNoLine constants and valid() stay as they are.

This is probably part of running the formatter over the whole tree, since the other files get the same kind of rewrapping and comment alignment. So I only touch whitespace and line breaks and leave every token as it is. No test needs to change. Existing tests should pass unchanged, and a formatter check should now report this file as clean.